The filesystem tools do work in proportion to what they are asked, with no upper bound. A search can take any query length and keep walking a huge tree for as long as that takes, and an edit builds its whole result before checking whether it is too big, so a tiny input can demand gigabytes. A search whose `root` is swapped for a link while it runs might also list names from outside the allowed roots. Oversized queries and edits should be refused up front with a clear error. A search should give up after a fixed time and suggest narrowing it. The search root should never lead outside.

Today the search walker stops only when it reaches its result limit or when the call is cancelled. A tree with thousands of entries, or a pathological query, can keep the tool busy indefinitely. The root of the walk is opened with a plain stat and open by path, so the root itself follows a link even though every folder below it does not. An edit that replaces a one-byte string with a long one across a large file only learns the result's size once the text exists. The 5 MiB limit therefore protects the disk, but not memory.

For the query I want a hard bound of 1,024 bytes in both modes, with the message "invalid input: query exceeds 1024 byte limit". Checking the length first is cheaper and more predictable than trying to bound the cost of matching a given pattern. The test needs cases at exactly 1,024 and 1,025 bytes in each mode. It also needs a bracketed name pattern, "[" plus 1,023 characters plus "]", to show that the count is raw bytes and not pattern complexity.

For time I give the walker a deadline of 30 seconds taken from the scope's clock. The walker's `done()` then also ends the walk when the clock passes the deadline, and the search fails with "execution failed: the search did not finish within 30 seconds; narrow the query or search a smaller folder with `root`". Reading the steady clock directly would make this untestable without a real 30-second wait, so `FilesystemScope` carries a clock pointer. In the test, a stepping clock advances one second on each `monotonic_now()` reading. With 40 files in the root, both name and content mode must hit the limit. A search rooted at a folder holding a single file must still answer with a count of 1, which shows the deadline does not fire early. That clock fails the test if anyone asks it for an alarm, and it keeps its reading count mutable because the reading method is const.

For edits, the resulting size follows from the file size, the number of matches, and the two string lengths. I can count the matches, compute the size, and refuse before allocating anything. The message is "invalid input: edited content exceeds 5242880 byte limit", and the file is left untouched. The boundaries have to be exact. One MiB of "a" replaced by five bytes each is exactly 5,242,880, and by six bytes it is over. An empty `old_string` matches before each character and at the end, so 1,747,626 characters with "bc" inserted land exactly on the limit, and one more character passes it. A single non-global replacement that grows a file of 5,242,878 bytes by two bytes fits, and growing it by three does not.

For the root, I open it with O_PATH and O_NOFOLLOW and reject a link. If the descriptor does not name the path the guard approved, I fall back to `verify_opened` on it and walk from the place it reports. The listing then opens "." relative to that descriptor rather than reopening the path. The existing swapping test gains a search rooted at the folder being swapped. That search may be refused while "sub" is a link, but if it answers, it must find no "f.txt", which exists only outside.

Probably the end-to-end tests also need a case for the program itself, run under a restricted address space. It would show that an edit with a huge blow-up is refused rather than exhausting memory, and that these rules hold through the full tool-invocation path.